Photos added to a project should land in the same name order no matter who supplies them: the editor's add or drop, or the command line's load. Today only the editor sorts them first, so the result depends on the entry point, including when inserting after the current item.

Right now TfrmMain::AddImages calls SortNames on the picked files. When the project already has items, it also calls ReverseStrings, because each photo goes in right after the anchor and reversing leaves them ascending. TPrjItemLoadThread::Body takes Files exactly as given. Any other caller that feeds this loader, probably the command line's load, has to repeat that sorting and reversing itself, or the order drifts. The header comment even puts this duty on the caller.

I'll move the sort into Body, before progress starts. It reverses when InsertMode is set, not when the editor's hadItems is true. InsertMode is what actually puts each photo after the anchor, so that is the right trigger. I need to check that the command line's path doesn't sort again. After that, AddImages drops its sorting and its NameOrder include, and the class comment changes to match. A test should add names given in a mixed order, with mixed case and numbers of several digits. It should check that numbers sort by value and letters ignore case. It should also check that in insert mode they end up ascending right after the selected item.